When `--title` gets a value made only of whitespace, the usage error echoes that value back raw. A tab reaches the terminal as an actual tab, so the quoted value looks empty or misaligned, and other control characters could affect the terminal. Printed paths are already shown escaped, and invalid option values should be shown the same way. For example, a tab should appear as `\t` inside the quotes. The hot-sync completion tests also assume the bash completion script sits at a fixed place in the source tree. They should use the script's location as the build knows it.

The `ABlankTitleIsRefused` test loops over "", three spaces and a tab. For each one it expects stderr to begin with "quillmark-cli: invalid value '" followed by the exact title bytes, then "' for --title (Enter a title)". So today the raw value goes straight into the message, tab included. Other output paths already escape what they print: the output-check tests expect a path containing ESC to appear as `\x1b`. The invalid-value message is the odd one out. I want it to go through the same escaping used for printed paths rather than a new quoting scheme, so that users see one consistent style of escape.

The test then needs two strings per case: the title passed on the command line and the form expected in the message. I'll use a small struct pairing `title` with `shown`. The empty string and three spaces should come through unchanged, since spaces are printable and nothing needs escaping. The tab should be shown as the two characters backslash and t. The `SCOPED_TRACE` keeps printing the raw title, which is fine for a trace. The exit status stays 2 and the hint text "(Enter a title)" stays as it is. Only the quoted value changes. The check stays a prefix match via `rfind(..., 0) == 0`, so anything after that first line is still not pinned.

The two completion tests, `CompletionQuotesUserNames` and `CompletionKnowsTheQueueCommand`, point `QM_COMPLETION` at `QM_SOURCE_DIR` plus "/dist/quillmark-cli.bash-completion". That ties the tests to where the file happens to live in the source tree. If the script moves, or is produced or staged by the build, the tests would source a stale copy or a missing one. I'd rather have the build define the script's path as a compile definition, alongside the existing CLI path, and have the tests read that. The build file probably needs a matching definition added, and I still need to check where the script actually comes from.

Beyond the tests, the CLI's usage-error path for invalid values must call the escaping helper. I should check whether other options that echo a bad value share that path, so they are all escaped together and not just `--title`. The test should pin the exact escaped form for the tab, and confirm that empty and space-only values are printed literally.